A long-running process makes a thread-safe carrier for every asynchronous call and every listener, and nothing shows whether those carriers are ever given back. We want a diagnostic count of carriers made versus finalised, readable outside script like the existing video stats, so leaks show up.

Today make_carrier calls napi_create_threadsafe_function directly and passes no finaliser, so the runtime releases the function without telling us. Nothing counts creations either, so I can't see whether completions and removed listeners really release their carriers. I'll keep the raw Node-API path instead of the wrapper's New, because New allocates a finaliser record for each function. A plain static finalise callback that bumps an atomic costs almost nothing. I'll count a creation only after napi_create_threadsafe_function succeeds, so a failed create isn't counted. Relaxed atomics are enough for a diagnostic, since finalisers run on the JS thread while reads may come from anywhere.

In the header I'll declare a small CarrierStats with the two counts and a carrier_stats() accessor. Callers take the difference to get the carriers alive. The export macro should move into a shared diagnostics header so an extern "C" brimo_carrier_stats can live beside brimo_video_stats. That entry point still needs writing. A test should make and release many carriers, let the runtime finalise them, and then check that finalised catches up with made.